A desk set up without a notice gateway (no Command= or Webhook= in Timer.ini) still records the day's unpaid notices once a day from the countdown. That is wanted no more. Unpaid notices should be made only by a running sender, so a desk without a gateway records only the notices its own events cause.

Today StartNotices returns early when NoticeSettings has no sink, but before returning it saves settings.unpaidDays in m_unpaidDays. After that, AlarmTimerTimer calls RecordUnpaidNotices on every tick that L_bClose does not cut short. Once per day (guarded by m_unpaidRecorded, and only while the connection is up) it starts a batch of TdmDBFunction::UnpaidNotices, which wraps Notices::UnpaidSql. So a desk without a gateway fills TB_Notice with unpaid rows that nothing sends. The sender is probably already able to make the day's unpaid notices itself once one runs.

I'll delete that whole path: the early return stops storing anything, and RecordUnpaidNotices goes away together with m_unpaidDays, m_unpaidRecorded, the tick call, and TdmDBFunction::UnpaidNotices and its declaration. I should check that nothing else calls UnpaidNotices. The test deskWithoutAGatewayStartsNoSender now expects only "arrival|대기" before a gateway is configured. Its comment should say the sender makes the unpaid notices once Command= is set.